When a flash run fails, the tool cannot tell whether the serial adapter died (unplugged, hung-up line) or the module simply stayed silent. Both look the same to the commands. The front end needs to be able to distinguish them so it can give the user a correct hint.

Right now readAvailable makes two backend calls. It first asks bytesWaiting, and a negative result means ReadFailed. Then it reads the amount that is waiting. A write that fails returns WriteFailed, and escapeLine simply returns 0 when setRts fails. None of these failures is recorded anywhere, so after a run the command layer only knows whether replies came back. I will keep a process-wide count of device failures and expose it through a header function, deviceFailuresFound, so the flash command can take a snapshot before and after the run, as it already does with repliesFound. I will also fold readAvailable into a single read call, where 0 means a silent line and a negative value means a dead device. That lets me drop bytesWaiting from the backend and remove the "queue query" wording from ReadFailed.

Only real device failures should raise the count: a failed read, a failed write, or a failed RTS change on an open slot. A closed slot, a bad argument or a timeout must not count, and escapeLine returns early for the first two. describeOutcome will take the evidence as a struct. The tests need to show that NotOpen and a silent readWithTimeout leave the count unchanged, that one write, one RTS change and one read failure add exactly three, and they must switch from the fake's query count to its read count.